When a sale is sent to EET and no FIK comes back (timeout, network failure, bad answer), the register cannot send that same sale again later. The message's codes, data and timestamps are not kept before it goes out, so a repeat would need fresh codes. A renewed certificate could then change them and no longer match the printed receipt. A sale should be recordable exactly as sent, before sending, and resendable later as a repeat (not a first sending). Also, shutting down the register must not wait on a send that is still in progress.

Today SendTrzba does everything in one pass. It resets the result, checks inputs, builds and fills the message, then either computes the codes offline or calls CallOdeslaniTrzby. That call computes the codes itself just before signing, and the answer goes through TakeAnswer. The caller never holds the finished message, so nothing can be written to disk between computing the codes and posting. A sale that gets no FIK is lost as a message. Resending it would mean calling BuildTrzba and ComputeCodes again, which gives a new PKP/BKP, possibly under a different certificate. Those would not match the receipt already printed.

I'll split SendTrzba into PrepareTrzba and SendPrepared. PrepareTrzba resets, validates, builds, fills and computes the codes, returning false with -1 or -9. SendPrepared posts and takes the answer, catching exceptions as -9. SendTrzba stays as a thin wrapper with the same external behaviour. Offline it now returns whether a PKP exists instead of ComputeCodes' return value, which should be equivalent but still needs a look. The ComputeCodes call inside CallOdeslaniTrzby has to go, or a repeat would recompute the codes. PrepareTrzba computes them instead and ignores its bool, relying on the pkp check. I considered simply passing a "don't recompute" flag into SendTrzba. Separate steps are cleaner, though, because the register step must write its queue entry between them.

For repeats, BuildRepeat starts from BuildTrzba to get a fresh uuid_zpravy and dat_odesl. It then sets prvni_zaslani to false and copies the stored data, codes and dat_trzby text verbatim, computing nothing. SendRepeat resets the result and puts the message's own PKP and BKP into ResultData, because nothing recomputes them. It then goes through SendPrepared, so the answer handling is shared through CallAndTakeAnswer. Elsewhere, the register step has to use the prepare/write/send sequence when a resender exists. It skips keeping offline and verification messages, and the queue writer and resender need to exist. I also add a StopToken to the component and hand it to the transport request in Post, so a stop request ends an in-flight call as a transport failure. The transport must honour it, which is probably its own change.

Tests should pin down several things. A prepared message sent via SendPrepared carries the same BKP/PKP that PrepareTrzba produced. A repeat sends prvni_zaslani=false with a new uuid_zpravy but identical bkp/pkp and porad_cis. SendTrzba's offline and online results are unchanged. A failed input check still clears the previous FIK. A stop request aborts a delayed call promptly. The test server's new output of prvni_zaslani, uuid_zpravy, bkp and pkp, plus delay-first-only, supports these checks from outside.